When several stages of a Dockerfile are built FROM the same image, `dockerfile_base_images` lists that image once per stage. The list should name each base image only once, in the order of the stage that first uses it. Callers then do not get repeated entries.

Right now `dockerfile_base_images` walks the instructions. For each FROM it expands the image through the ARG defaults. It appends the result unless the result is empty or names an earlier stage, and that stage check is case-insensitive. Nothing checks whether the same image was already collected, so "FROM node:20 AS a … FROM node:20 AS b" gives node:20 twice. I'll keep a second set of images already emitted and push only when inserting into it succeeds. A linear search of `images` would also work, but a set scales better and matches the existing `stages` set. The duplicate check compares image strings exactly, with no lowering. Tags and registries can be case-sensitive, so node:20 and node:18 stay distinct. While I'm here, I'll lower names through a reused buffer instead of calling `ascii_lower` to build a fresh string on every check.

The header comment needs to say "each once, in the order of their first stage." The test should use node:20, then nginx, then node:20 again, then node:18. It should expect node:20, nginx, node:18. That pins down first-occurrence order and shows that a different tag is not treated as a duplicate.